When the command-line tool writes to the gas ECU (auto-setup and calibration procedures, auto-verification, and the other write commands), the ECU's change history does not credit those changes to this PC. The GUI gets this right after its window connects. Every confirmed change from the command line should be recorded under this PC as its author, so workshops can trace who changed a car.

Right now RunProcedure and RunVerification call ConfirmWrite with the UI, the question and the detail lines, and then go on to start the procedure. The ECU names the author of a change after the PC of the latest readings request. A command-line run may not have sent such a request before its first change, so the history probably shows a wrong or empty author. The plan is a helper, StampThisPC, that sends that request once per run. ConfirmChange wraps ConfirmWrite and stamps only when the answer is Yes. Both procedure paths then call ConfirmChange with Manager in place of ConfirmWrite. Manager is already a parameter of both functions.

I'm stamping after confirmation and not before it so that declining, or having no --yes, sends nothing to the ECU. Putting the stamp at each write call instead would be easy to miss and would repeat it, and "once a run" keeps later changes from re-stamping. The same swap is needed in the other confirm sites: injector tests, error clearing, reactions, the adapter switch, output tests, OBD settings, maps and settings edits. RunAction stamps directly for actions that are not read-only. A test should check that a declined confirm leaves the ECU untouched, that a confirmed procedure stamps once before it starts, and that a second change in the same run does not stamp again.